When a regular file is sent through a port session, the progress monitor reports each write or copy on its own. The bar restarts with every chunk instead of showing how far the whole file has gone. Where the total size is known in advance, progress should reflect the whole transmission.

Today both WritePort and CopyFromFile call m_monitor->advance with the figures of the write at hand. WritePort passes done against that write's total, and CopyFromFile passes the bytes just copied against length. A file sent in many chunks therefore shows a bar that fills and resets repeatedly. The session already counts cumulative bytes in m_outcome.bytes, but it has no denominator for the whole transmission. I'll let the caller declare an expected total through a virtual on the stream port interface, defaulting to a no-op so other ports are untouched. TeskComm forwards it, and DataFileReader calls it for regular files after OpenPort.

One helper will route both call sites. With a positive expectation it reports min(m_outcome.bytes, m_expected) against m_expected, clamped in case more bytes go out than declared. Otherwise it falls back to the per-write figures. OpenPort must reset the expectation to 0, which is why the reader declares it after opening. A test should pin down cumulative, non-resetting progress across chunks, the clamp, and the per-write fallback for streams.